In the neutral-density step prompt, a value that OK refuses, such as 145 or above, is still sent to the device if the prompt is closed another way. Negative step counts should also be refused with a warning. Refused input must never reach the device.

Right now, OnNeutralDensity runs the CNdStepsDlg prompt and ignores how it ended. The only thing it checks afterwards is whether m_strSteps is empty. So if OK warned about "145" and the user then closed the prompt some other way, that text still goes out on the wire. The cause is that the panel and the prompt's OK handler each decide separately what counts as a valid entry, and the panel's rule is much looser. I don't want to copy the range and sign checks into the panel, because two copies would drift apart again. Instead I'll give CNdStepsDlg one static Acceptable check. The OK handler and the panel will both call it, so whatever OK refuses, the panel also drops: nothing is sent and the radio stays as clicked. I'll update the comment above OnNeutralDensity to say so.

I'm also adding a negative-number warning to the OK path, and the parameterised OK test for "-5" needs to expect it. Texts like " ", "abc", "0144" and "+144" show no warning today. Whether Acceptable passes them still needs a look, so that OK and the panel agree on them. A panel-level test should check that refused text such as "145" or "-5" sends no message, that empty text still sends nothing, and that "144" is sent.